The tool tests that draw (render, render at times, bench) skip themselves with the message "lumisave-tool is built without graphics". That is misleading: the skip depends on whether this build exercises the tool's drawing, which may not match whether the tool itself can draw, especially now that headless test context setup is becoming specific to each system. Someone reading skipped-test output should get an accurate reason instead of concluding the tool is broken or built wrong. Only the wording should change; which tests run stays the same.

Three tests in this file check LUMI_TOOL_RENDERS and call GTEST_SKIP with the text "lumisave-tool is built without graphics". Alongside this, the headless context used by the render tests is moving behind a per-system function, and the Linux version now owns the setenv for MESA_SHADER_CACHE_DISABLE that used to sit inside MakeGlDevice. The setenv keeps its last argument of 0, so a value already in the environment is still respected. Once context setup is per system, whether the drawing tests run becomes a property of this build and its test support. It is no longer simply a statement that the tool lacks graphics. I still need to check how the build sets LUMI_TOOL_RENDERS, but the old wording probably claims more than the flag actually tells us.

I could rename the macro so that its name matches the new meaning. That would touch the build files and every place the macro is used, only to fix a sentence. Keeping LUMI_TOOL_RENDERS and the skip conditions exactly as they are, and changing only the message to "this build does not test lumisave-tool's drawing", fixes what readers see without risking a change in which tests run.

The edits are the three identical skip lines. The checks inside each test stay as they are: black bars and device loss, render-versus-simulate timing, and bench size and duration rejection. No new test is needed. What matters is that these tests still run whenever the flag is set, and that a skipped run reports the new, accurate reason.